Several test fixtures each repeat the same eight-step sequence to create the server's objects and start capture with the tick timer stopped. The copies have already drifted in the order of the Running check and the second timer stop. One shared way to start capture is wanted, so that the fixtures stay in step and a failure clearly says which step broke.

Today the capture-tick fixture, its InactiveTerminalIsNeverPolled test, and the tick and job fixtures each inline the same sequence. They call CreateGlobals, InitMainWindow and Settle, stop TimerTakt, run StartStopCommand(TSender::None), stop the timer again, check Running, and Settle once more. The second Settle lets the start's purge run before the test feeds bytes. The copies differ only in where ASSERT_TRUE(server->Running) sits relative to the second timer stop, and in comments. That is harmless now, but they will drift further.

I'll put one helper in the shared test header next to InstallationOptions. A void helper with ASSERT_TRUE inside would only return from itself, not abort the caller. So it returns a ::testing::AssertionResult with its own messages ("CreateGlobals failed", "capture did not start"), and each caller wraps it in ASSERT_TRUE. The header then needs gtest included. I'll stop the timer before the Running check and check before the final Settle, so callers see the same state they did before. Each fixture becomes a single call, and the existing tests, such as the unopened port 1 in InactiveTerminalIsNeverPolled, keep pinning down behaviour.